The definition loader only knows how to locate the definition file in its single built-in way. The new Linux program needs to look in places it chooses itself: a file named with --ini, or the user's config folder and then the data folder. If none of these exists, it must show its own explanation of where the file should go. The loader needs to support this.

Today LoadDefinitions resets State (FirstDefinition, DefinitionCount, ShowStatus), opens the file its own way, then calls ReadDefinitionFile and fclose. If FirstDefinition is still null afterwards, it shows NoDefinitionsMessage and returns 1. The Linux start-up already builds an ordered list of candidate paths and a tailored missing-file text. So I want an entry point that takes paths, a count and that text. It should try each path through platform::OpenDefinitionFile and read the first one that opens. If none opens, it shows the text unchanged and returns 1.

The read, close and empty-file check should not exist twice, so I'll move that tail into a file-local ReadAndCheck and have both loaders return through it. That keeps the "no definitions" behaviour identical for both. An empty or unreadable file that opens must not fall through to the next candidate. Only a path that fails to open moves on. A count of zero goes straight to the missing message. Tests should pin three things: the first path that opens wins even when a later one exists, an opened but empty file reports NoDefinitionsMessage, and no openable path shows missingText verbatim.